The benchmark reads a type 3 modem fully, once on the pseudo-terminal and once through ser2net over RFC 2217. It then reports the network read's wall time against the direct read. Part of the network time comes from ser2net holding received characters for a short while before it sends them. No client can change that behaviour. As a result, the single ratio mixes the server's cost with our own, and we cannot tell whether our side meets the 1.05 goal. The benchmark should also report a second read with the server's batching turned off, so our client's own overhead can be seen separately.

Today main does three things. It times a direct read on sim.SlavePath(), times a read through a Ser2NetProcess named server, and measures two seconds of idle CPU on a connection to server.Url(0). Ser2NetProcess writes each line as a connection with an accepter and a serialdev connector, and there is no per-line option block. That means ser2net uses its default chardelay. Per the comment I am adding to Line, the default holds what the line receives for about two characters' time, up to 20 ms, so that packets fill up. At 19200 baud that wait shows up in the wall time of a bulk read. The viaServer ratio therefore blames our client for delay it does not cause.

I add a chardelay field to Ser2NetProcess::Line, true by default so existing callers keep the current config. When it is false, Start appends an options block that sets chardelay: false. In the benchmark I keep the default run as it is, since it is what users actually get. Then I kill the first server and start a second process, prompt, on the same tty with chardelay off. Killing the first one matters because two ser2net processes should not hold the same device at once; I still need to check that Kill releases it before Start opens it again. The NetworkSerialPort object is reused for the second read, and I also need to confirm that TimedRead closes it cleanly between runs. The failure check now covers all three timings.

The idle measurement has to point at prompt.Url(0), because server is gone by then. Idle CPU should not depend on chardelay anyway. The output gains a line for the chardelay-false ratio, which carries the same 1.05 goal, and the header comment changes to describe both network reads. The thing the benchmark should pin down is that the prompt ratio isolates the client's cost, while the default ratio stays visible for comparison.